A production-log entry for a pager write says only whether the write succeeded and any error. It does not say what went to the pager: capcodes, enables, serial, firmware and image digest. It also omits the questions put to the person at the bench. Both are needed to trace a programmed pager afterwards.

Today `record(firstLine, written, error)` is the only link to the `ProductionLog`, so an entry holds the outcome and not the content. I add per-attempt state to the class. `sent_` is an optional `WriteRecord` that `describePager()` fills from the window's capcodes, enables, serial, firmware and image digest at the moment of transfer. I capture it then, not when recording, because the window may change in between, and the entry must show what was actually sent. Leaving it empty until the transfer means an attempt that fails or is cancelled earlier logs no values, which is an honest record.

Questions go through a new `ask()` wrapper that prompts and keeps each one in `questions_`. I still need to replace the direct prompts with it. Both members must be cleared at the start of every attempt, or a retry would inherit the last one's data. The log's record call probably has to grow to take these, and `WriteRecord` and `Question` must come from the production-log header. That needs a look.

Tests should pin down three things. An aborted attempt is logged with no values. The questions appear in the order asked. A second attempt carries nothing over from the first.